The index's construction settings (dimension, curvature, M, the layer-0 link cap, the level multiplier and the metric) sit as loose fields on the index state. The derived values are computed by free helpers, and the file loader fills the same fields by hand. Construction and loading should derive these values in one place, so a loaded index carries exactly the parameters a fresh one would. Replacing a live state with a loaded one should keep the caller's metric and level generator.

Today make_state takes dimension, curvature, m, metric and seed. It copies each into its own IndexState field and fills max_m_0 and level_mult through layer0_cap_for and level_mult_for. The reader writes dimension, curvature and max_m straight into the state, so the derived fields depend on whoever remembers to recompute them. I want the parameters grouped in one value that is built by a single derive step from the four inputs. make_state will then take that value plus the seed, and append_node will read max_m and max_m_0 through it. The reader can call the same derive with the metric it is given.

The derivation has to stay bit-exact. The layer-0 cap is twice M computed in 32-bit unsigned arithmetic, so it wraps to -2 at the int32 maximum instead of hitting overflow UB. The level multiplier is 1/ln(M) rounded to float, which is a negative zero for M = 0. Once the free helpers go, tests still need these values, so a test-side shim should rebuild them from the derive step and keep the existing expectations pinned. I also want a small function that adopts a loaded state into an existing one. It keeps the target's metric, level_rng and level_dist and moves everything else across, so loading never reseeds the level generator or changes the metric the caller chose. Every other reader of the old fields, such as the stats, the serializer and the tests, has to move to the grouped parameters.